The online stress test for a module window whose modal dialog is open when the account goes offline, switches, or the plug-in unloads only checks that the dialog ends and the window goes. It does not cover a click that the window's page sent before it learned it was removed. If that click arrives afterwards and opens another modal dialog for the gone window, nothing would ever end it, and the host would hang. The test should send such a late click for every row. It should fail clearly, without hanging, if any second modal dialog runs.

Today the test polls with a timer every 5 ms for a widget of the row's modal class that is visible and has Qt::WA_ShowModal. The first time it finds one, it records it in `modal`, sets `happened`, and fires the row's event: offline, switch, or unload. Before that, `WaitFor` clicks the page's link every 300 ms until the dialog runs. Once `happened` is true the timer ignores everything, and it is stopped right after the wait, before the dialog and the window are checked to be gone. So a page click that lands after the removal is never produced, and a modal it might open would never be noticed.

The risk is real. A removed window lingers until its code returns, and its page is still live meanwhile. A click queued just before the removal would reach the window's handler and could start a new modal run. Nothing would ever end that run, because the removal that ends modals has already happened. The other changes make the window side refuse this: `IsWindowRemoved`, and `RunModalFor` returning Rejected for a removed owner. This test has to pin that behaviour down end to end, through a real page.

I will send the extra click from inside the timer callback, at the moment the dialog is first seen and just before the event is fired. That is inside the dialog's own run, so the click leaves the page before the removal and can arrive only after it. That is exactly the race in question. Clicking later from the outer wait would come too late to be meaningful, and would need a live `windowView` that the removal may already have cleared. The script string is now needed in two places, so I build `clickScript` once. `windowView` is created before the timer is connected, and the callback checks it before running the script.

Once `happened` is set, the timer must still tell the original dialog apart from a new one. The original stays visible and modal while its run unwinds, so a found dialog equal to `modal` is ignored. Any other running modal of that class gets an ADD_FAILURE and is rejected at once, so a regression fails the test rather than hanging it. To call `reject()` I need a QDialog. A small `FindRunningModal` helper does the class, visibility and modal checks and casts with qobject_cast. This probably assumes the row's modal classes are all QDialogs: a non-dialog would come back null and go unseen, which I should confirm. The timer must also keep running until the removed window is actually deleted, because the late click can arrive any time before then. So I stop it only after the window is null, and before the final check that no modal widget is active.

The test should then establish three things for every row. The original dialog ends. The window is deleted. No second modal of that class ever runs while the first unwinds. The dialog unit tests cover `RunModalFor` and the click handlers directly, so this stress test only needs the integrated path.